The RTTY modem source and the related files do not match the project's formatting style. Some one-line function bodies sit on a single line where the style wants them split. Some wrapped argument lists and initializer lists break at different points than the formatter would choose. An include block is out of order. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, RTTYModemModule keeps several trivial member functions on one line: write, SendSpeed and SendShift. The constructor's initializer list also puts Params(host) on its own line, where the formatter would pack it onto the line with Comm. If I run the formatter over the whole tree, it will expand short function bodies into braces on separate lines. It will also rejoin initializer lists that fit within the column limit. The same pass touches the other files. It splits RttyPaths' one-liners and the FakeTnc constructor and destructor, rewraps retunedKHz and the fill calls, and realigns the kCommandKeys table. It also breaks the chained QTest::newRow streams one operand per line, except the "code zero kept" row, and moves the QFile include into the sorted position in FakeTnc. I would rather apply the formatter mechanically than hand-pick lines. That way the checked-in code is exactly what the tool produces, and a later run is a no-op.

The edits are whitespace and line breaks, plus one reordered include. Function bodies, call arguments and string contents stay as they are. The adjacent "\x1b" "b1" literals still concatenate to the same value. The reordered include should probably still compile, since nothing depends on header order there. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.